The form, check and prompt code defines its own little `tr` helper in almost every file, each with a different context such as "MemberForm" or "CategoryForm". The same label, like "备注：", is therefore filed under several contexts. Translators see scattered duplicates, and the extraction tool probably cannot tell which context a free `tr` call belongs to. Each module should use one shared translation context, so every visible string is extracted and translated once.

Today the member form builds its rows through a file-local `tr` that forwards to `QCoreApplication::translate("MemberForm", …)`. The member checks, category form, schedule code, upgrader and data UI each repeat the same pattern under their own names. That spreads one module's strings across many contexts. "备注：" appears at least under both "MemberForm" and "CategoryForm". A free function called `tr` in an anonymous namespace is also probably opaque to lupdate, so strings may end up with no context or the wrong one. Renaming the helpers would not fix this. I plan to give each module one context holder (MasterDataTr for master data, with DataTr, ScheduleTr and UpgraderTr alongside) and call `MasterDataTr::tr` directly for the six row labels.

The label texts stay exactly as they are. Only the context they are looked up under changes. Any existing .ts entries filed under the old per-file contexts will stop matching, so the translation files need to be regenerated and the old entries moved across. The `QCoreApplication` include probably becomes unused here, which still needs a look. A test should load a translator keyed on the master-data context and check that the member form's labels come out translated.